In DetailStream, each step's work on the blurs is split into pieces that may land on different threads. That means rows get passed between processors, which costs more than the passes themselves. Each blur's work should stay on one thread where enough threads exist, so streaming detail adjustments run faster.

Today DetailStream runs every step as one parallel phase. Rows come from the bitmap, horizontal passes run and finished rows go back in pieces of rows, and vertical passes run in pieces of columns. Nothing keeps a given blur's pieces together, so one blur's rows and columns can spread over several threads. A step's rows were written shortly before and sit in one processor's caches. Moving them to another processor costs more than the blur arithmetic, so the fine split defeats the point of streaming.

I want each blur's pieces scheduled onto a thread of its own, as far as the threads go. When there are fewer threads than blurs, some threads have to take more than one blur. I'd rather group per blur than make the pieces coarser, because the blurs are independent within a step. The class comment needs to say this. The scheduling code itself is elsewhere and still needs checking. A test should pin down that output bytes are the same for any thread count, including fewer threads than blurs.